Reading a run sidecar builds a full nlohmann tree even for the top-level list of thousands of frame times, and that list costs far more as a tree than everything else in the file. Loading should hand that numeric list back as plain doubles instead, without changing what is accepted, refused, or produced.

Today ParseSidecarJson(text) tries ParseJsonQuickly with MaxSidecarDepth and MaxSidecarValues. If that gives nothing, it falls back to a shape check through sax_parse followed by Json::parse, which also names what is wrong. The quick reader now has an overload that leaves a top-level numbers-only list out of the tree and returns it as a vector of doubles inside JsonWithNumbers. So the header needs a second ParseSidecarJson that takes a numbersKey and returns JsonWithNumbers, and it has to include QuickJson.h for that type.

I keep the one-argument version for callers that want the whole tree. In the source, I split the slow path into its own helper so both entry points share it. When the quick way declines, the overload returns the slow tree with no Numbers. That means the key stays in the tree, and the comment has to say so. Callers such as ReadFrameTimes must therefore handle both forms, and it probably does, since its keptApart path falls back to the tree. Tests should pin down that the list kept apart and the tree left behind match nlohmann's parse of the same text.